quorlix-probe can only record from the default capture device, so a machine with several sound cards cannot be probed on the card quorlix will actually use. I want to be able to name the device to record from, and to see which capture devices exist and the names that choose them.

Today ProbeCommand carries only the source, the record length, a file, json and the plan. A recording always comes from the default capture device, and the help text says so. I add a device name, taken from --device and overriding QUORLIX_DEVICE. I also add a list flag, so that --list prints the capture devices and the name that chooses each one. Both go into the struct that ReadProbeCommand fills. That keeps the rule that this reader alone decides whether a command line is acceptable. Like the other options, --device takes its value as the next argument or after '='.

The edge cases are all rejections. --device or --list given twice fails, and so does --device with --pcm or --bits. --list fails if a source, a plan or a device also appears. Combining --list with --json is still allowed. The usage and help text need the new forms, and the help should say how QUORLIX_DEVICE falls back to the default. Tests should pin each rejection and the --device=NAME form. The recording and listing code that reads these fields probably needs a look.